The benchmark comparing the cast date filter with the range date filter gives ratios I don't trust. Each query is timed in its own run, one after the other, so anything else the machine is doing during one run weighs on that query alone. Also, when a kept database from an earlier day is reused, there are no orders for today, so both queries return no tiles and the timings mean little. I want the two filters measured under the same conditions, today's orders present in the database, and the report to show how many polls each case got.

Right now `measure` takes one query, polls it three times to warm the cache, then times polls until it has at least 20 and either the budget in milliseconds runs out or it reaches 1000. It sorts the times and reports median, p99, the number of polls and the tile count. `main` calls it twice per index setting, first on `castQuery` and then on `module.Liste_article`. The two runs happen at different moments. A background job, a checkpoint or a page-cache eviction during the cast run inflates only the cast figures, and the cast/range ratio in the table shifts with it. That ratio is the number the table exists to show, so this is the main problem.

The fix I want is to poll the two queries in turn inside one loop: cast, then range, then cast again, each poll timed on its own. Whatever disturbs the machine then lands on both at roughly the same moment. I'll split `measure` in two. The sorting and percentile part becomes a small `summary` that takes a list of times and a tile count. `measure` takes both queries and returns a pair of `Figures`. Warm-up also alternates, three rounds of each query. The stop condition stays the same but counts the first query's times. Since each pass appends to both lists, the two always end with the same number of polls. I could instead keep two calls and interleave by restarting them in small batches, but that adds bookkeeping and still separates the queries in time. A single loop is the simplest way to make the comparison fair. One consequence is that the budget now covers pairs of polls, so each query probably gets fewer polls within the same budget than it did alone. The floor of 20 still applies.

The second problem is the data. The queries take `today` as their parameter, and a kept database built on an earlier day has no orders dated today. Both filters then scan for nothing, and the tiles column reads zero. After opening the connection, I'll count the rows in LISTE_COMMANDE where DATE_VENTE equals today. If the count is zero, I'll use an `OrderSimulator` on that connection to add `todayOrders` orders. I'm assuming the simulator stamps new orders with today's date; that needs a check. I'll only add orders when the count is zero, so a database that already has today's orders isn't inflated every time it's reused, and fresh runs keep their existing mix. The scoped block lets the count query close before the benchmark queries are built.

The call site unpacks the pair into `cast` and `range` with structured bindings before building the `Row`. `Row` keeps its fields as they are. The plans are still printed from each query after measuring, and the reconnect after changing the index stays where it is.

For the report, I'll add a polls column to the markdown table and widen the separator row to match. Because the count now depends on the budget and is shared by both queries, I'll take it from `row.range.polls`. A comment will explain the rule: at least 20 polls, then as many as the budget allows, at most 1000.

To verify, run against a kept database from a previous day and check that the tiles column is no longer zero. Check that the polls value is the same for the cast and range figures and falls between 20 and 1000. Run twice and check that today's orders are added only once.